The robot-code window and the other tool windows still carry cryptic old-style class names such as Tfrobotcode, Tfoverview and TfSaveProject, which do not match the files and form headers they live in. Several windows also pull in a central window-registry header, and some reach into the global main form, only to get small helpers like the busy check or the main picture. That coupling makes the windows hard to build and reason about on their own. Each window should be named after its file and depend only on what it actually uses, with no change in behaviour.

Today this file defines Tfrobotcode, a QWidget built from the generated Ui::Tfrobotcode. The constructor runs setupUi, makes the widget a top-level window, gives Memo1 the system fixed font, and wraps ProgressBar1 in a TQtProgress. It wires Button1, Button2, Button3 and Button5 to their click handlers, and it connects both cells-per-page spin boxes to UpdateRobotPageInfo so the page count stays current. showEvent centres the window on its owner when the show is not spontaneous. Button3Click generates code for a page and Button1Click appends code for a tile. Both return early when AppBusy() reports another long run letting events through, and Button2Click does the same. Button2Click saves through SaveCodeTo, and Button5Click closes the window.

The problem is naming and dependencies, not logic. The class name does not match the form header ui_RobotCodeWindow.h it already includes, and the file includes AppWindows.h even though all it seems to need from there is AppBusy. The windows changing alongside it are losing their MainForm.h and AppWindows.h includes too, and are being renamed to match their files: Overview, SaveProject, NewProjectWizard. This window should follow the same pattern so the set stays consistent.

I will rename the class to RobotCodeWindow everywhere it appears in this file. That covers the constructor and destructor, showEvent, UpdateRobotPageInfo, ShowLines, SaveCodeTo, and the four click handlers. The connect calls take member-function pointers, so each one must name the new class or it will not compile. The lambda on the spin boxes needs no change. I will swap the AppWindows.h include for BusyCursor.h, which is probably where AppBusy lives, since the other windows get TBusyCursor from there. I still need to confirm that it declares AppBusy and not just the cursor guard. Unlike Overview, NewProjectWizard and SaveProject, this window never touches the main form's canvas. It reads mproject through the engine state, so it needs no TMosaicCanvas reference in its constructor, and I will not add one just for symmetry.

I could keep the old name and add a type alias, or leave the include in place. Either would leave the central header as a dependency and keep two names for one class. The form class also has to change: Ui::RobotCodeWindow only exists if the top-level object in the .ui form is renamed, so that file changes with this one. The header declaring the class, and whatever code creates and shows the window, must use the new name as well. That creating code is probably the window registry or the main window's command code, and I still need to look it up.

There are some edge cases. The handler names Button1Click and the others stay as they are here, so no signal wiring shifts to a different button. I have to make sure the moc-generated code and any forward declarations elsewhere are updated, or the link will fail on the old symbols. AppBusy must keep exactly the same meaning after the include swap, because Button1Click, Button2Click and Button3Click rely on it to avoid starting a second long run while events are being pumped.

The build is the first check. Beyond that, a test should confirm several things: the window opens centred on its owner, and changing either spin box updates the page-count label. Generating a page and then appending a tile should grow the Lines label. Saving should still write through RobotCode_Save. While AppBusy is true, none of the generate, append or save buttons should do anything.